In the chart of accounts, the confirmation shown before deleting or archiving an account stays in English when the app runs in another language. The account's name is glued onto the sentence before translation, so every account produces a different text and none of them match the catalog. Some languages also need the name somewhere other than the start. The whole sentence should translate, with the name placed where the language wants it. Separately, several screens each keep their own small helper for reading a key from a record, and these should become one shared behaviour.

In `ChartView::_remove` I build the confirmation text by concatenating the account name with one of two English sentences, one for accounts with entries (to be archived) and one without (to be deleted). The existing comment says the sentence is put together before it is translated, so the lookup probably happens later, inside `confirmDialog`. That lookup key then contains the account's name, so the catalog never has a match and the sentence falls back to English. The fixed position of the name at the start also ignores word order in other languages.

The fix is to translate the sentence first and insert the name afterwards. `kasro::tr` takes a placeholder map, so I write each sentence with a `{name}` slot and pass `Json{{"name", name.toStdString()}}`. Each key is now a constant the catalog can hold, and translators decide where `{name}` goes. The two keys have to be added to the catalogs with the placeholder kept. I still need to check what `confirmDialog` does with a message that is already translated. A second lookup probably misses and passes the text through unchanged, but if it can mangle the text or match the wrong entry, I need to pass the message differently.

The other half is cleanup I want to finish while I am in here. This file reads record keys through a local `at` that wraps `_lineField`. The money card screen uses `_at`, the account dialog also uses `_at`, and the upload code has its own anonymous `field`, which returns an empty Json when the key is missing or the value is not a map. Four names for one job invite drift. I replace all of them with a single `fieldOf` and delete the local copies, including `at` here and `field` in the upload code. I could have kept `_lineField` and pointed everyone at it, but its name ties it to lines, while callers pass accounts, vouchers and service answers. A neutral name fits every caller.

Edge cases follow from the old semantics. `fieldOf` must give an empty Json for a missing key or a non-object record, as `field` did, because `asStr`, `asBool`, `asInt` and `asDouble` depend on that to fall back quietly. `rebuild` already skips non-objects, but `tagsOf`, `menuEntries` and the total in `setAccounts` do not guard. The old `at` returned a reference from `_lineField`, and `field` returned by value. I need to make sure no caller keeps a reference into a temporary. The money card copies `balance` into a lambda, so a value there is fine. Whether `_lineField` and `_at` had any behaviour beyond a plain lookup needs a look before I drop them. If nothing else uses them, they can go.

Other call sites change only because the new name shifts line lengths and the formatter rewraps them. These are the `balanceColor`, `code` drawing, toast and `_restore` path lines. Their behaviour stays the same. The fields read stay the same too, including `lines`, `active`, `is_system`, `archived` and `id`, and so do the menu rules built from them.

Tests should pin down that `fieldOf` returns an empty value for arrays, null and missing keys, and returns the stored value otherwise. They should also cover `kasro::tr` with a `{name}` placeholder, both with a catalog entry that moves the name and with no entry, where the English text should still come out with the name filled in. I would also try a name that itself contains braces, to confirm the substitution does not expand it a second time.